The voucher-entry tests leave two behaviours unchecked. After a line is written and the next one read, pressing Enter on the voucher number should clear the line fields and disable the line frame. Entering a taken line 99 should show plain edit forms for its fields. Both need pinning so regressions show up.

The typical-cycle test stops once the next line is read. It checks that line 2 shows "000000" with no description and that the F01 record's F01_DNO is 420. Nothing checks what happens when the user goes back to the voucher number, field 1. The intended behaviour is that the line belongs to the voucher: Enter there should blank fields 2, 3 and 6 and disable Frame2. I add that to the end of the same test, because the state it needs is already set up there.

In the line-99 test, the amount shows as "          4,321", padded and grouped. Nothing yet shows that entering a field switches it to its edit form. I enter fields 5 and 6 in turn and expect "0" and "4321", with the index streamed into each failure so a miss names its field. This goes before the click on 4, so it cannot disturb the delete-confirmation checks that follow. Other tests in the suite gain different checks, so this file only needs its own assertions.